The phrase window knows nothing about the operator's own station or the contact at hand. There is no place to enter my station details, no panel to keep beside the phrase list during a contact, and whenever the program falls back to the designed Russian/English pair, the two languages I actually work in are thrown away. I want the Phrase menu to let me edit my station, open a contact panel (also from the keyboard) whose language choice sets the right-hand column, and switch on a lasting option to keep my language pair. If the saved settings cannot be read, the program should still start and tell me why.

Today `bindLanguages` binds whatever it is given. It hides column 0 and binds `LeftPlace` and `RightPlace` to the two fields. Any path that asks for `PhraseCatalogue::DefaultLeft` and `DefaultRight` therefore overwrites the pair the user chose. Nothing in the form holds per-user settings that could say otherwise. I am adding a `station::ProfileStore`, owned by the form through a `std::unique_ptr`, to hold the station profile and the keep-pair preference.

I put the keep-pair rule inside `bindLanguages` rather than in each caller. It is the one place every pair rebinding goes through, so I don't have to find and patch every caller. The condition is narrow. Only when the option is checked and both requested fields are exactly the designed defaults do I read the fields currently bound to the two columns through `columnFieldName` and `PhraseCatalogue::field`. I fall back with `value_or` to the requested field if a column name does not map to a field. An explicit choice of any other pair still goes through unchanged. If the user's pair already is the default pair, nothing changes. One ordering point matters: `m_keepLanguagePair` must exist before anything calls `bindLanguages`. The store also has to be created before `buildMenu`, because the menu reads `keepLanguagePair()` to set the initial check. I still need to confirm that no binding happens in the constructor before `buildMenu` runs.

The menu gets a separator and three entries: "My station…", which opens a modal `StationDialog` on the store; "Contact panel" on Ctrl+T; and the checkable "Keep the language pair". The contact panel is created lazily, parented to the form and then reused, so repeated Ctrl+T only shows, raises and activates it. Its `languageChosen` signal rebinds only the right column. The left column stays the operator's own language. For the toggle, I wrap `setKeepLanguagePair` in `ErrorBox::guard` so a failed save is reported rather than thrown. Afterwards I set the check mark from `keepLanguagePair()` again, so after a failed write the menu shows what the store actually holds and not what was clicked.

A store that cannot read its settings should leave the profile empty and expose the reason through `problem()`, not stop startup. In `FormActivate` I show that message through `QTimer::singleShot(0, …)` so the box appears after the form is up, not in the middle of activation. I capture the message by value. I still need to look at how often `FormActivate` runs, because the message should not reappear on every activation.

The header needs forward declarations for `station::ProfileStore` and `ContactPanel`, the three new members, the three handlers, and accessors `contactPanel()` and `profileStore()` so tests can reach both. The `.cpp` gains the includes for the panel, dialog, store, `station_error.h` and `QTimer`. Other files, namely the store, dialog and panel themselves, come along separately.

Tests should pin down the following. With the option checked, a request for the default pair leaves the current columns bound as they were. With it unchecked, the defaults apply. A non-default request is honoured either way. A failed `setKeepLanguagePair` leaves the check mark matching the store. A load problem produces an error box after the form shows, and the program continues. Ctrl+T twice yields the same `contactPanel()`. Choosing a language in the panel changes only the right column.